Several test sources and headers are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites long EXPECT_EQ calls, initializer tables, one-line templates and macro continuations, and real edits get buried in whitespace noise. The code should already be in the formatter's layout, so that running it changes nothing. Test behaviour and expected message texts must stay exactly as they are.

In the CheckResult test, the table of kind, parameter and expected message has some entries whose message is two adjacent string literals. Those literals are aligned under the opening quote, to the right of the first two fields. The range check's EXPECT_EQ keeps `range.Message()` on the first line, with a message literal long enough that the call runs past the line limit. The formatter puts each long entry's message on its own line, aligned with the first field inside the braces. It also breaks the EXPECT_EQ right after the opening parenthesis. I am taking its output as it is rather than aligning by hand, because other files in the same pass are reshaped the same way. There the macro backslashes move to a wider column, short templates go onto one line, a long constructor is split, and literals are rewrapped. Mixing hand layout with formatter layout is what causes the noise.

This must be a pure layout change. Adjacent literals concatenate the same way however they are wrapped, so the text compared against stays the same. That includes the trailing space in "linked with the field. " and the '12.5' range message. I need to check that no literal is split inside its quotes and that no kind code or parameter value moves. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should produce nothing.